When the HTTP client gets a redirect it means to follow, it still waits for that redirect's whole body before moving on. A redirect whose body trickles in can use up the overall time-out. One with a huge body can hit the size limit. One whose body never comes can hang until the time-out. A redirect whose Location cannot be parsed also ends badly instead of being returned as the answer.

Wanted:
- Follow a redirect as soon as its headers have arrived, without reading its body.
- Treat an unparseable Location as the final answer.
- Let callers lower the body-size limit for a single request with `Request::set_max_body_bytes`.

Today `on_header` tracks whether the current header block has a non-empty Location, in a bool `block_location`. At the blank line that ends the block, it sets `at_redirect` when the status is one the client follows and a Location was seen. The transfer then keeps running and receives the redirect's body like any other. Only in `finish`, once curl reports the transfer done with `CURLE_OK`, does the code ask curl for `CURLINFO_REDIRECT_URL` and start the next hop. Any redirect body is therefore read in full, counted against the limit, and timed against the overall deadline. A body that trickles, is enormous, or never arrives decides the outcome, even though nobody wants it.

The cause is that the decision to follow is made at the end of the headers but acted on only at the end of the transfer. I want to act at the end of the headers: stop the hop there by returning 0 from the header callback. Stopping that way ends the transfer with an error code. I would rather not depend on what curl leaves in `CURLINFO_REDIRECT_URL` after an aborted transfer. So I resolve the Location myself, keeping the value instead of a bool.

To resolve it I need the current hop's URL, so `aim` should record it on the `Transfer`. A small `resolve` helper loads the base into a `curl_url` handle and then sets the reference on top. I pass flags that allow non-supported schemes, encode, and tolerate spaces, so that the existing scheme check in `finish` still gives its own "redirect to a URL that is not http or https" message. The resolved target goes into `next_url`. `finish` then only has to ask whether `next_url` is set; the curl code no longer matters for a followed hop.

There are a few edge cases:
- If resolving fails, I do not abort. The redirect falls through to the final-header path and becomes the answer with its own status, which is clearer than the confusing result it gives now.
- Several Location headers can appear; I keep the first non-empty one.
- `block_location` must be cleared at each new status line, so an informational block does not leak a Location into the next block.
- `reset` must clear `next_url` between hops.

The per-request limit is simple. `Request` gains an optional `max_body_bytes_` and `set_max_body_bytes`. `prepare` takes the smaller of that value and `options.max_body_bytes`, so a request can only lower the client-wide limit, never raise it. The comment on `send` should also say that redirects are followed at their headers and that an unparseable Location is answered.

Tests should pin down these behaviours:
- A 302 whose body trickles for longer than the overall time-out still lands on the target.
- A 302 with a body far over the size limit lands too, as does a 307 announcing a chunked body it never sends.
- For the not-followed case, Locations such as an unterminated IPv6 literal, or a host with a space and an impossible port, should come back as the 302 with its body.
- Relative, bare and absolute Locations should be followed.
- A separate test should check that `set_max_body_bytes` cuts a response short.